The UI turns byte strings (file paths, counts, captions, warnings) into on-screen text in several different ways. Some places use the locale's file-name encoding, some assume UTF-8, and some use a separate helper. Going back from text to bytes is just as mixed. So one path can look different in the status bar, the list views, the open-with dialog and the save-failure messages. A folder picked in a dialog may also be encoded differently from how it is later shown. Every screen should convert paths and text the same way, in both directions.

Right now each page picks its own conversion. The empty-items page uses BytesToText for the status bar and the count panel, QFile::encodeName for the browsed folder, and a manual toUtf8 round-trip for the list-export count. The duplicate-search page has a private fromPathBytes built on QFile::decodeName. The compare page has its own toQString using fromUtf8. The desktop helpers mix decodeName for MIME lookup with fromUtf8 for the chooser caption and drag text. The encodeName and decodeName calls follow the locale, while the others assume UTF-8. Under a non-UTF-8 locale, or with file names that are not valid UTF-8, the same path can decode two ways or fail to round-trip.

I plan to put one pair of conversions in a shared desktop header: ShownText for bytes to QString and TextBytes for QString to std::string. I'll route every call site through them and delete the local helpers and the now-unneeded QFile includes. Patching each helper one by one would leave the split in place. Folding everything into the existing BytesToText would not cover the reverse direction, and that is what the folder-browse and icon-lookup paths need.

On the empty-items page, the folder picked in SwitchButton5Click is encoded with TextBytes before IsExistingFolder and SearchFolder. The folder.isEmpty() guard stays first. The model's display role and the trash list need to move too, so that the list cells match the status bar. Tests should check that a path with non-ASCII characters survives TextBytes and then ShownText unchanged. They should also check how bytes that are not valid UTF-8 are shown, and that an empty string gives an empty result.